The card designer keeps the path of the card file it edits in shared program state, alongside the file's layout, while its own cost card and tokens sit in a separate private record. A designer opened by the deck manager inside another one can therefore swap the outer designer's file. Closing a designer also asks "Save cards now?" even when it holds nothing to save. Each designer should own its card file. Nested designers should never disturb one another's file, and closing should offer to save only when the cards really differ from the file.

Today a designer's card file is split across three places. Its path lives in the shared `CardSetFile`, its layout in `CardSetLayout`, and its cost card and tokens in the designer's private `fileParts_`. When the deck manager opens a designer inside another one, `OuterSession` copies `CardSetFile` and `CardSetLayout` aside and puts them back on close. That is the only thing stopping the inner designer's load from becoming the outer one's save target. `OfferToSave` asks "Save cards now?" whenever the designer closes. `HoldsWork` decides only whether a load would replace something, not whether anything differs from the file.

The root problem is that "which file am I editing, and what did it hold" is global, when it belongs to one designer. Every path that touches it has to remember to save and restore it. The tests reflect this: they read and write `St().CardSetFile` to check a designer's file.

I will gather all of it into one `CardDocument` member, `document`, owned by `Designer`. It holds the path, the layout and the file parts, so `fileParts_` goes away. `OuterSession` keeps a `Document` in place of the loose `CardSetFile` and `CardSetLayout` fields. The constructor points `form.pictures.Document` at `document`, so picture handling follows this designer's file rather than a global one. Because of that pointer, a copied designer would point at the wrong object, so copying and assignment are deleted.

With the document holding what the file held, I can add `Unsaved()`. It is true when cards, templates or file parts differ from the file, including a changed card of an included file. It is also true when a designer with no file holds anything at all. `OfferToSave` then asks only when `Unsaved()` is true. `HoldsWork` becomes redundant, and `PicturesBeside` is declared to copy the pictures the written file's cards name. Patching the save/restore of the globals more carefully would be the cheaper route the current code suggests, but it keeps the fragile coupling, and it cannot answer "is this unsaved" without a record of what the file held.

Several edge cases need care. A designer opened again from the main menu must start with an empty `document.path`. Closing it while it holds nothing must ask no question at all, where before it asked both "Save cards now?" and "Save Cards". A first save cancelled in the file dialog leaves the path empty and writes nothing. A save that fails, whether on close or through `SaveCardsAs` to an unwritable place, keeps the old path. A designer that goes into its test game and comes back keeps its path. An inner designer from the deck manager that points its own `document.path` at another file must leave the outer designer's path unchanged. The close that walks away from a designer hidden in its test game still has to reach the right file through that designer's document.

The tests move from `St().CardSetFile` to `designer.document.path`, or `again`/`inner` where that is the designer in question. They should pin down the isolation between outer and inner designers, the path surviving failed and cancelled saves, and the reopened designer now expecting no questions on close. Other test files need the same switch. In the content read tests, the designer-style read probably goes through a shared helper that loads a file as the designer's document. There, a shipped file saved with no edit should come back unchanged apart from its date line and its cards' sets. The remaining uses of the globals across the project still need a look.